The Form1 accessibility tests reach into the window's members directly. They read `window.Text1`, `window.ListView1` and `window.ProgressBar1`, and they call `window.PushButton2_Click()` as a method. That ties the tests to the form's C++ layout and to its click handler being public. The tests should instead drive the form the way a user or assistive technology would: find controls by their object names and press buttons rather than invoke slots. They must keep checking the same accessible names, descriptions and progress-bar text, and stop depending on the form's internals.

Right now both tests take `app::Form1& window = loadedForm()` and then use the window's public fields: `Text1`, `Option1`, `ListView1` and `ProgressBar1`. The progress test starts the join by calling `window.PushButton2_Click()` directly. So if the form makes those members private, renames them, or moves them into a generated UI class, the accessibility tests break even though nothing a user sees has changed. Calling the handler directly also skips the real signal path from the button, so the test never confirms that the button is actually wired up.

The fixture probably already provides, or can provide, lookup by object name. That would be a typed `control<T>("name")` that finds a child widget, a `listView()` shortcut for the custom list, and `click("name")` to press a button. Whether these helpers exist in the shared fixture still needs a look. If they don't, I'll add them next to `loadedForm()` so other test files can use them too. I'd rather do this than add friend declarations or public getters on Form1, because finding controls by object name matches how a screen reader or UI test sees the form. It also keeps the form's API free of test-only hooks. `loadedForm()` stays as the setup call, and its return value is no longer needed.

Some details matter. `control<T>` should fail the test loudly when the name is missing or the type is wrong, not hand back a dangling reference. Taking `&control<...>` to fill the `QWidget*` field in the case table needs the reference to point at a living child of the form. In the progress test I bind the bar once as `QProgressBar& bar` so the lambda connected to `valueChanged` captures a stable reference rather than redoing the lookup on every emission. `click("PushButton2")` must run the join synchronously, as the direct call did. Otherwise the `named` sequence would be empty when the expectations run. If the join is asynchronous, `click` would have to wait for it to finish.

The expected values stay the same. Text1 is named "Output folder" and ProgressBar1 "Progress Bar". ListView1 is named "Visio files to join, in join order", its description equals its tooltip, and the tooltip starts with "Drag and drop files here.". During a two-file join the bar's name tracks its text: "Processing: Flowchart.vsdx", then "Processing: Network.vsdx", then back to "Progress Bar".

These tests should still pin down that the accessible name matches `bar.text()` at every value change, and that the object names used in the lookups really exist on the form. A lookup that silently fails would otherwise look like a test passing on a null widget. I'll also check other test files that use `window.PushButton2_Click()` or the public members, in case they should move to the same helpers.